The Windows window and the Linux window each carry their own copy of what happens on every event. Both start the chain and seed the roller at creation, hide the radio group and the three controls, run the chain commands and show the controls after a new chain, and decide which remembered outcomes to forget and what to announce. The copies are bound to drift apart, so a fix made on one platform can quietly miss the other. The behaviour should live in one shared place, and each platform window should only wire it to its own controls, painting and screen-reader telling.

Today WinTolvane holds a ChainCommands and does the work itself. FormCreate starts the chain, seeds the roller and hides the radio group, B_walk, Label1 and BitBtn2. B_TolvaneClick runs newChain, sets the item index from die 1 and shows those controls again. Outcomes go through tellOutcome on an HWND. The Qt TTolvane does the same steps through applyOutcome and tellOutcome, including the rule that a mouse click on the radio group still gets its face described. Because this logic is the same on both platforms, I move it into a shared FormGlue.

The glue should not know about HWNDs or QWidgets. So I give it a small WindowFace interface that works on control names: showControl, setItemIndex, keepOutcome, forgetOutcome and announce. WinTolvane inherits it privately, so only the glue can reach those calls through the WindowFace reference passed in. WinTolvane then needs a name-to-HWND lookup, control(name). Its existing showControl(HWND, bool) stays, with a new overload that takes a name. Its destructor is marked override.

I thought about passing the controls to the glue instead, but that would still tie the glue to one toolkit. Order matters in construction. The glue needs the BoardRecord, so it is made in createControls right after m_record. m_glue is declared after m_record, so it is destroyed before the record it refers to. On Windows, the spoken outcomes now need somewhere to live. Probably ButtonWords does that job: each button is adopted, and BitBtn2 gets the Label1 text in front of its own, so OK is named by its question. A test should check that both faces hide and show the same controls at creation and after a new chain. It should also check that the forget flags clear the right buttons, and that an outcome with empty words announces nothing.